Two places split a HEX file's bytes into lines with the same hand-written loop: the firmware loader and the HEX file sorter. Each skips empty lines and lines starting with a NUL byte. These copies can drift apart. Both should split lines one shared way, with no change in behaviour.

Right now FirmwareFile::load and sortHexFile each walk the content with indexOf('\n'). Each takes every slice up to and including the LF, or the rest of the file when there is no LF. Each drops slices that are empty or begin with '\0', and feeds the rest to parseHexLine. A fix to one copy, such as how NUL padding is handled, would quietly miss the other. I'll put the splitting in a static member on FirmwareFile that returns a list of the kept lines, since parseHexLine and the sorter already reach in there. A callback or iterator would avoid building the list. HEX files are small, though, so a list keeps the callers' loops plain.

One subtle point: a slice can never be empty inside the loop, because pos < size. So checking only the first byte for '\0' keeps the old filter exactly. Tests should cover several cases. These are a trailing line without an LF, CRLF endings kept intact, consecutive LFs, NUL-led padding being dropped, and empty input giving an empty list.